Every benchmark fixture that needs a populated store and a window-level service bundle builds it by hand. Each one opens the model container, prints the error and aborts on failure, saves its seeded records the same way, and wires navigation, user defaults, a scripted alert presenter and the AppServices struct field by field. The same boilerplate lives in the salons benchmarks, the distinctions benchmark, the Pixoroo import benchmark and the generated-career store, so any change to how services are assembled has to be repeated in every copy. I want that setup shared, with each fixture keeping only the data it seeds.

In this fixture, the LargeCareer constructor opens a ModelContainer at store/Velorine.store inside a QTemporaryDir and aborts with the StoreError description on failure. It then seeds images, salons and entries, saves the context and aborts if the save fails, and writes lastSelectedSalonID into a UserDefaults built from defaults.conf. Finally it fills in AppServices by hand: navigation, container, alerts and defaults, pointing at members that sit next to it. The salon results benchmark has the same code almost line for line, the distinctions benchmark repeats the service wiring, and the Pixoroo import benchmark and GeneratedCareerStore repeat the open-or-abort part, followed by a save-or-abort and a restore-or-abort respectively.

I want one helper that opens a store or aborts, one that saves records or aborts, and one that restores records or aborts. Add a stop helper for other fatal errors, such as the workbook read failure in the import benchmark. I also want a small object, built from a container and a defaults path, that owns the navigation state, the defaults, the scripted alerts and the AppServices, and that exposes services(), navigation() and defaults(). I could put a shared base fixture class here instead, but the distinctions benchmark gets its container from GeneratedCareerStore rather than a temporary folder of its own. Composition covers both cases without forcing one inheritance shape.

Member order is the delicate part. The container now comes from a default member initializer, so m_folder must be declared before m_container, and m_container before the window services, because the window services dereference the container. The constructor body then uses m_container->mainContext() and m_window.defaults() after all of them are built. Destruction runs in reverse, so the services are torn down before the container and the folder, which matches the old order. The includes for cstdio, the presenters, UserDefaults, ModelContainer and the navigation header can go from this file, as long as the new headers bring in what services() and navigation() need in their signatures.

No behaviour should change. A test should show that the benchmarks still run and that the detail view opens on the 500-entry salon chosen through lastSelectedSalonID. A failure to open the store should still abort with the error text on stderr.